When the main window closes, or the session otherwise ends, while an operation is still running, the interaction layer keeps opening modal dialogs: message boxes, file choosers, the grid rectangle editor, the printer chooser and the pole dialog. A progress dialog that is already open stays up, and the running loop does not see a cancel. The result is dialogs popping up over a window that is going away, or blocking shutdown. Once the session has ended, every later prompt should resolve at once with a non-blocking answer, and any running progress should be cancelled.

Right now every QtInteraction entry point goes straight to a modal widget parented to m_parent. ask builds a QMessageBox, chooseFile runs a QFileDialog, editGridRectangle execs a GridDialog, choosePrinter calls choosePrinterQt, runPoleDialog execs a PoleDialog, and openProgress creates and opens a ProgressDialog. None of these know whether the UI is shutting down, so a long operation that is still running keeps asking the user things after the session is over. I want a single m_sessionEnded flag, set by a new endSession method, checked at the top of each entry point. I prefer this over having each caller check for teardown, because the callers only see the abstract interaction interface.

Each method needs an answer that reads as "the user backed out". chooseFile and editGridRectangle return std::nullopt. choosePrinter returns nullptr, which callers probably already handle as a cancelled print dialog, but that still needs a look. runPoleDialog just returns. For ask, a YesNoCancel prompt answers Cancel, and any other button set answers Ok. That is the least surprising result when no Cancel button exists, though I should check that Ok is a valid Answer for yes/no prompts.

Progress needs separate handling. I keep the most recent dialog in m_progress and reject it in endSession, so the cancel is seen before the next grid row starts. A progress opened after the session has ended is opened and then rejected straight away, so the caller still gets an OwnedProgress that reports cancellation. m_progress has to be a guarded pointer, such as a QPointer, because OwnedProgress may already have deleted the dialog. Whatever owns QtInteraction must call endSession on close. Tests should pin down each return value once the session has ended, that no dialog opens, and that an open progress reports cancellation after endSession.